If the HTML editor gets content through htmlsetAll before its window has ever been shown, that content should still be there once the window appears. It should also survive hiding and showing the window again. Pages often fill editors before display, so early content must not be lost.

The header forward-declares QShowEvent, so the editor probably does some setup when it is shown. If that work resets the document or rebuilds the view on every show, body text loaded earlier would be wiped on the first show, and again on any later one. I need to read the show handling and make it keep existing content. Running the setup only once, or reapplying the stored content, is better than asking callers to wait until the editor is visible. A fresh editor must be usable straight away. A repeat show must not reset anything either.

While I am in the toolbar code, addButton returns the QToolButton it creates. I should check whether any caller uses that value. If none does, it becomes void, and the QToolButton forward declaration can go from the header.

The test builds a plain QWidget page with a QVBoxLayout holding a new TZthtmleditorx. It calls htmlsetAll before show, waits for the window to be exposed, and checks that htmlgetBody returns the same body. It then hides and shows the page and checks the body again.